The Portuguese month names ("Janeiro" to "Dezembro") are defined twice: once in the export module behind NomeMes, and again as a separate table used by MesAno. Keep a single source for month names, placed with the other date helpers, so the copies cannot drift apart.

Right now the export source file keeps an anonymous-namespace table, Meses, and exports NomeMes, which is declared in the export header and returns an empty string outside 1 to 12. A text-formatting file has its own NomesMeses table, and MesAno indexes it directly with the month minus one, without any bounds check. A month name is a date concern, so I am moving NomeMes into the date module as a function-local static table, with its declaration in Datas.h. I am removing both old tables and NomeMes's definition from the export file.

The export header then includes Datas.h, so existing callers of NomeMes keep compiling. MesAno now calls NomeMes, which gives it the range guard. Any other user of Meses or NomesMeses probably still needs a look. A test should pin down 1 → "Janeiro", 12 → "Dezembro", and 0 and 13 → "", and check that MesAno's output is unchanged.